The main window still has user-visible captions written straight into its widget-building code. These include the "Time" label, the "INP n", "ACT n", "MAX n" and "MIN n" captions of the two input groups, the scale's placeholder text, and the starting "SK1"/"SK2" texts of the hidden sensor fields. The same holds for the "Try Again" and "Continue" prompt buttons and the graph window's as-built captions. Most other strings already come from the shared text table. These should join them, so that all wording lives in one place and can be reviewed or translated there.

In Form1::buildControls most visible strings already go through str(texts::...), for example SensorButton on the hidden Sensorwahl button. A handful are still inline QStringLiteral values. The toolbar caption is "Time". The group box title is "INP %1", and the grid has captions "ACT %1", "MAX %1" and "MIN %1", each filled with the input index through arg(). The ScaleLabel starts with "*". The hidden KopfLesen button is labelled "KopfLesen". The two hidden QLineEdits Text1_0 and Text1_1 start out as "SK1" and "SK2". None of this is wrong at runtime. But it scatters wording across the file, and anyone auditing or translating the interface has to hunt for it.

I'll add plain char16_t constants to the texts namespace next to the existing main-window entries. They will be InputCaption, ActCaption, MaxCaption, MinCaption, TimeCaption, ScaleBuilt, SensorField1Built, SensorField2Built and KopfLesenCaption. Each call site then uses str(texts::X), and where it takes an index it keeps the .arg(index) call. The placeholder stays as %1, and a comment will note that it is the input, 1 or 2. I'm using plain constants and not LangText entries, because these captions are not touched by the start-up language switch today. Making them language-dependent would change behaviour, and that is beyond this task. The "Built" suffix marks values that are only initial contents, which later code overwrites.

I'll leave the object names ("Input%1", "Label9"/"Label10", "KopfLesen", "Text1_0" and the rest) as QStringLiteral. They are identifiers, probably used in findChild lookups or styling, not text the user reads. KopfLesen therefore keeps its literal object name even though its caption moves into the table. It is a hidden helper button, but moving its caption keeps the rule simple: text shown in a widget comes from the table.

The same sweep should cover the other two places with leftover literals. In the prompt helper, the TryAgain and Continue cases of addButton build their buttons from "Try Again" and "Continue". These move to ButtonTryAgain and ButtonContinue, and that file needs to include util/Texts.h. The graph window has kScale1AsBuilt, kUnit1AsBuilt, kUnit2AsBuilt, kLoggingTimeAsBuilt and kActAsBuilt as local char16_t literals. They can stay as local names but point at new Graph*Built entries. Because the texts are constexpr const char16_t* pointers, those constexpr aliases still compile without touching how they are used. I should also check that the graph file already includes the texts header, since it will now refer to texts:: names.

One edge case is the arg() substitution. The table values must keep exactly one %1, or the group captions would come out wrong. Another is exact spelling. "999,9" uses a comma, and the spacing differs among the graph strings, so I'll copy the values character for character. That way nothing changes visually.

A test should build Form1 and check a few things: the group boxes' titles are "INP 1" and "INP 2", the ACT, MAX and MIN captions carry the right index, and the toolbar shows "Time". It should also check that Label9 and Label10 start at "*", and that Text1_0 and Text1_1 start at "SK1" and "SK2". A prompt test would confirm that the TryAgain and Continue buttons still read "Try Again" and "Continue" with AcceptRole. Together these pin down that moving the text changes nothing the user sees.